The sources are laid out by hand and the style drifts from file to file. Some conditionals and loops keep their bodies on the same line while others break them. Short functions are squeezed onto one line. Constructor initialiser lists are wrapped differently in different places, and trailing member comments do not line up. Include order is loose. This makes reviews noisy and invites formatting churn in unrelated changes. I want the engine input code, its header, the player and the tests brought to one consistent automatic format, with no change in behaviour, so that later changes show only what they really do.

Right now the rendering input class for the engine mixes two habits. Many guards put the statement on the same line as the `if` or `for`. Examples are `if (Quit || Failure != BASS_OK || NextPart == Parts.size()) return;`, the join loop in `StopRendering`, and the throws at the top of `ReadAudio`. Nearby code spreads similar logic across lines. `SamplesPerSecond` and `DurationSeconds` are one-line definitions. The constructor ends with an empty body split over two lines. The condition-variable wait in `RenderPart` wraps its lambda by hand. None of this is wrong, but no rule produces it, so every editor adds its own variation.

The cause is simply that nothing enforces a layout. The same drift shows up elsewhere. The `Player` constructor lists its initialisers one per line with leading commas. Calls such as `BASS_MIDI_StreamCreateFile` and `BASS_ChannelSetPosition` are broken where someone's editor happened to wrap. The comments on `Head`, `NextPart`, `Failure` and `Current` in the engine input header sit at ragged columns. One test file includes `<atomic>` after `<condition_variable>`.

I mean to run the formatter over everything touched by this style in one pass rather than reformat by hand or file by file. Doing it piecemeal would spread whitespace noise across many later changes. Hand edits would just reintroduce the inconsistency. Under the chosen rules:
- every controlled statement goes on its own line;
- empty bodies collapse to `{}`;
- short initialiser lists join onto one line;
- trailing comments align;
- includes are sorted;
- long calls and lambdas are reflowed to the column limit.

Inside this file, that means splitting the single-line functions and guards and tightening the constructor's empty body. It also pulls the `Changed.wait` call in `RenderPart` into the formatter's preferred shape, with the lambda on the continuation line.

The edge cases are about keeping semantics identical while only whitespace moves. `return Fail(BASS_ErrorGetCode());` in a void function stays exactly as written, just moved under its `if`. The `if (drop) … else if (!last) …` pair in `RenderPart` must keep its else bound to the same `if` once the bodies are split. The comments attached to statements must stay with those statements: "freed once every renderer has ended" on the `Opened` assignment and "its memory serves again" on the `Spare` push. The nested `for (HSTREAM opened : Opened) if (opened) BASS_StreamFree(opened);` gains line breaks but no braces, so its scope is unchanged. No token, condition or string changes, including the exception texts in `ReadAudio`.

The rest of the project has to move in the same pass for the result to be consistent. That includes the header's member block, the player, and the engine and playback tests, where the calls that pass lambdas to `BASS_ChannelSetSync` and `BASS_ChannelSetDSP` have their arguments moved onto continuation lines. Any other source files the formatter would touch probably need the same treatment. Whether the formatter's settings are already checked in, and whether a format check runs in the build, still needs a look.

For verification, no new test is needed, since behaviour must not change. The existing engine and playback suites should build and pass untouched in meaning. Those are the tests for seek reproducibility, looping end syncs, level reading, sync ordering, and freeing while a callback runs. Running the formatter a second time should produce no further edits. That confirms the layout is stable and that future changes will not pick up stray reformatting.